On a shared channel the feeder stops pacing itself as soon as any player has not yet started. This covers the player that opened the channel and is still waiting to begin at the first unit, and a joiner waiting to begin at the newest keyframe. In those cases the feeder pulls upstream at full speed and runs well ahead of the clock. A player alone holds the feeder back through its socket, and a shared channel should pace the same way: it should wait whenever every player, started or not, reads far enough behind the head. The paused-player stream test should also stop depending on how fast the channel fills.

Today playersBehind returns false for any place whose stage is not kRunning, treating it like a player that has fallen behind what is held. So one starting player is enough to stop the feeder waiting. That is only right when the starter truly wants the head. A joiner with no keyframe held does, and so does a running player whose next is before firstSeq. The opener reading from the start reads at firstSeq. A joiner with a keyframe held reads at newestKey. Both have a definite spot, and the usual kAheadMost check against endAt can apply to it. I will put the "where does this player read" choice in a small helper beside needed. It returns false exactly in the want-the-head cases. playersBehind can then run one check per place, and the rules stay in one spot rather than growing its condition. I will also make needed take a const pointer to match.

Once the feeder waits for a starting watcher, the paused-player test can no longer count on the other player receiving 5 MiB quickly. That count was a proxy for "the channel no longer holds what the paused one still needs". According to the new comment, that point is reached by time: the channel no longer holds what came more than 20 s ago, and the pause's first seconds filled the socket's buffers. So the test should watch for a fixed 25 s at the clock's pace. It should then assert at least 4 MiB and an intact FLV shape, and after that check that the paused player resumes with a whole stream and a rising clock.